Every call to the output pipeline's submit flags the caller as waiting and wakes the writing thread, even when there is already room for the incoming files. That needless signal probably disturbs the writer's batching. Submit should only flag and wake the writer when it must actually block.

Right now submit, under m_mutex, always sets m_callerWaiting, calls notify_all on m_changed, and then waits until there is room. Room means m_inFlight is zero, or m_inFlight plus the arriving count fits within m_filesInFlight, or m_failure is set. If the predicate already holds, the wait returns at once. The caller still raised the flag and woke everyone for no reason. The writing thread probably reads m_callerWaiting to decide whether to release what it is holding early, so a spurious flag can make it act as if it were under pressure.

I'll put the room condition in one local lambda. I'll check it first, and only when there is no room do I set the flag, notify, wait on the same predicate, and clear the flag. A short comment will say why the writer needs the nudge. A failure still passes the predicate and is reported through throwIfWriterFailed. A test should pin down that a submit which fits never sets m_callerWaiting or wakes the writer, and that a submit over capacity still gets unblocked.